The colour sliders all draw the style's plain grey groove, so moving a slider gives no hint of which colours lie along its range. This is made worse by the new OKLCH page, where many lightness/chroma/hue combinations fall outside what the screen can show. Each slider's track should be able to show a strip of the colours it runs through, lined up with where the handle sits for each value. Values with no colour should be marked visibly, and a slider given no strip should look exactly as it does today.

Today BTrackBar::paintEvent hands everything to QSlider::paintEvent and afterwards draws its own focus mark, because not every style shows that a slider has focus. The style draws a plain groove that carries no information about the colour. To add one, the widget needs to store an image and paint that image in place of the groove. The handle and the focus mark still have to be drawn on top. I keep a QImage member with a setter that calls update(). A null or empty image falls back to the untouched QSlider path, so a slider with no strip does not change.

The strip has to line up with the handle, not with the groove rectangle. On most styles the handle's centre never reaches the groove's ends. So I ask the style where the handle's centre sits at minimum() and at maximum(). I do this by setting sliderPosition in a QStyleOptionSlider and calling subControlRect for SC_SliderHandle. Then I stretch the image between those two x positions, so pixel 0 is the minimum and the last pixel is the maximum. The margins outside that span take the first and last pixel colours. A groove is often only a few pixels tall, so the band is at least half the font height, centred on the groove and no taller than the widget. Under the strip I fill the band with the Base colour and a BDiagPattern hatch. Because of that, transparent pixels (values with no colour) show up as hatching without any extra code. A Mid-coloured outline frames the band. Last, drawComplexControl runs with only SC_SliderHandle, so the style's handle sits on top, and the existing focus code still runs after that.

There are edge cases. A one-pixel-wide strip still spans the track, because it is stretched from first to last and its one colour fills both margins. The image is converted to ARGB32 before I read its end pixels, so indexed or other formats work. If minimum equals maximum, first and last are the same point, and the drawn width stays at least 1.

Tests should show that a null track still gives the style's groove and that Track() returns what was set. They should also show that a pixel's colour lands at the handle's centre for the matching value, and that transparent pixels come out hatched. The callers on the colour pages, including OKLCH, still have to build and set their strips.